Several places across the renderer draw a textured rectangle by writing out the same four-vertex immediate-mode quad by hand. The GUI image's source-rect path is one of them. Each copy can get a corner or texture coordinate wrong in its own way. This rectangle should go through one shared drawing routine, with identical output.

Today GUIImage::Render, when it draws a sub-rectangle of the texture, opens a GL_QUADS block itself. It emits four texcoord/vertex pairs from (0,0) to (tDestW, tDestH). The texture coordinates are mSource[0]/tW, mSource[1]/tH at the top left and (mSource[0]+mSource[2])/tW, (mSource[1]+mSource[3])/tH at the bottom right. The same pattern appears in Bitmap::DrawUnitQuad, the health bar strips, the loading screen and RootSprite. So I'm moving them all onto DrawBoundTextureRect, which takes the destination corners and then the UV corners. It also takes an optional z, which RootSprite needs. Collapsing the quads into a single call keeps the vertex winding and the UV orientation defined in one place.

For this call site the arguments map directly. The destination is (0, 0, tDestW, tDestH). The UVs are the left/top and right/bottom fractions already computed, so the stretch handling via mUseStretch stays as it is. The texture is assumed to be bound already. That presumably still holds, because nothing here changes the binding, but I should confirm it. I also need to check that this file gets the Drawing header, since the others add an include for it.

A test should check that a source-rect image and a stretched source-rect image render exactly as they did before, with the same corners and UVs and no flipped or shifted texels.